The capriven main window builds its Status, Parameters and Alarms pages, but almost nothing on them works yet. The status (10) and parameters (20) replies are not decoded, so the readings, the reactive-power bar and the dial or phasor picture stay blank. The manual/auto buttons, the polar toggle and the desired power-factor slider do nothing. The read, send, default, save and load buttons of the parameter pages do nothing either. The controller should be fully usable from this window: live readings drawn, the mode and desired power factor sent, and settings read, written, reset and kept in files.

Right now the window registers decoders for commands 10 and 20, but both are nullptr, so every status and parameters reply is dropped. The state these replies would fill is a loose set of members: quadrant, phase_power_factor[3] and mean_power_factor. The picture area is just a bare dial_area widget with an IMG_quad label on it. IMG_qrich is a framed empty label. The poll tick and ClearDeviceData already use cos_phi_send_pending, cos_phi_delay and the threshold/alarm flags, so the send machinery has a place waiting for it.

For the readings I want one ControllerLiveState, called live, that the status decoding fills in one step. The drawings and the later pages can then read from it. The existing code and the coming pages use names like quadrant, phase_power_factor and mean_power_factor, so I keep those names as reference members bound to the fields of live rather than renaming every use. Copying the values out after each reply would be the other choice, but two copies can drift apart. live is declared before the references, so they bind to constructed storage. quadrant used to start at 1; I still need to check that the shared state starts with a quadrant the dial can draw.

The dial and the phasor diagram, with their scale labels and the phase labels that follow the vectors, are the same in both programs. So I replace the raw dial_area/IMG_quad pair with a DialArea member, quad, which builds and draws the whole area. Writing the phase-label placement inside this window would fork it from the other program. The Status page then asks quad.Build for a 201 by 196 picture. BOT_polare becomes checkable and switches between the dial and the phasors. IMG_qrich gets a fixed size, a QImage to draw into, and OUT/IN captions around it.

The desired power factor has several edge cases. A status reply sets TRK_cosfides to the controller's value, and that programmatic move must not look like a user choice. Otherwise every poll would queue a send. suppress_cos_phi_change covers the next valueChanged after a reply. A user choice starts the delay, and the send happens in a hook after the poll, which runs also with the port closed. A value loaded from a parameter file, negative meaning capacitive, has to be sent even when the slider is already at that position, so valueChanged never fires. That needs its own path. LAB_cosfides shows red for the controller's value and white while a choice is waiting to be sent. Mode changes go out as command 30 through PostControl, which does not wait for an answer.

The parameter pages need ShowParameters for the 20 reply, and kvar_mode remembers whether that reply gave the steps in kvar. The sends use a WriteEngine that shares exchange, bus_waiter and dialogs with the shell. SettingEditors fixes the order of the 83 editors: P01..P04, steps, step types, Sens, A01..A19, alarm rows. The button handlers get connected from ConnectHandlers. A hidden IMG_tmp on the test page carries a step lamp's picture to both pages.

Tests should pin down a few things. A status reply fills the labels and does not leave a send pending. A slider move by the user sends only after the delay. A loaded CosfiDes value is sent even when the slider does not move, and an unusable CosfiDes line is rejected. The send order of the editors and the defaults and save/load round trip should also be covered.